Several invitation test fixtures each build the same scenario from scratch. Family A ("Friends") has three people invited, has answered, and two of them are attending. Family B ("Work") has two people invited and no answer yet. The setup rows and the SQL that marks the RSVP and attendance are copied across files. I want the scenario defined once so the copies can't drift apart and each test stays short.

The TwoFamilies fixture derives from InvitationDb and builds the data in member initializers. It adds the "Friends" family with Al, Ada and Abe Able and invites all three as aGroup. It adds the "Work" family with Bo and Bea Baker and invites them as bGroup. Its constructor then runs two UPDATEs: one sets RSVPd = -1 on aGroup's PartyDetails, the other sets Attending = -1 for a1 and a2. RsvpWindowTest repeats the same rows and the same two UPDATEs, and so probably does at least one more window fixture. I will move all of this into a shared base, AnsweredAndOpenFamily, in the invitationstest support code, and derive TwoFamilies from it.

Because the base must set the same names (a, a1–a3, aGroup, b, b1, b2, bGroup), the existing counts() helper and the tests keep compiling unchanged. Order matters. The base constructor runs before the derived member initializers, so RsvpWindowTest's own `shower` party is added after the families. Its constructor now only sets host.currentParty. I need to check that no test depends on the old ID order. TwoFamilies loses its own constructor entirely. The existing attendance-count tests are the real check: they must still see three invited and two attending for A, and two invited with no answer for B.